In a large sector the motion pass walks the object list twice before any pairs are checked: once to reset each object's per-frame flags and threat count, and again to build the column copy and each row's facts. Each object and its instance and ship extension are far from the processor by the time the second walk reaches them, so they are fetched from memory twice. The pass should fetch each object once for both jobs. The copy, its facts and the course bounds must stay exactly as before, including when the list grows, shrinks, or a beam's hit changes it.

Today the reset walk in UpdateSectorMotion goes down the list, prefetches the flags and threat count of objects `kWalkAhead` ahead using the previous copy's addresses in gAhead, clears flags, and pushes every object into gListed. It then sets gListedHolds. PairWalk calls BuildPairColumns, which reuses gListed while that flag holds, or walks the list again if a beam cleared it. It then walks gListed a second time to fill gPairs, the gAhead addresses and, unless gPlainPairScan, each row's facts. So every object, instance and ship extension is fetched by the reset walk and fetched again by the copy. The copy prefetches only up to 2 * kFetchAhead rows ahead, and by then the reset walk's work has long left the cache.

An object's row and facts depend only on the object. So the reset walk can fill row k right after resetting object k, and the result is the same as a copy made after the whole walk. I'll split BuildPairColumns into a begin step (resize, bump gFactsEpoch, record gFactsChanges and the event count), a per-row fill, and an end step (BoundCourses, mark the grid stale, bump gCopyVersion). The reset walk and BuildPairColumns then share these steps. The reset walk sets a flag saying the pass's copy is made, and PairWalk builds only when that flag is off. The beam walk clears it wherever it used to clear gListedHolds, so a hit that changes the list still gets a fresh copy. gListed is no longer gathered by the reset walk, so BuildPairColumns always gathers it itself. gFactsRestricted must be set before the reset walk, since MakeFacts probably reads it.

The other way would be to keep gathering gListed in the reset walk and only widen its prefetch. That still reads every object twice, just from closer memory, so I prefer one pass. The reset walk does not know the list's length up front. I begin the copy at the last copy's size, grow it a row at a time when the list is longer, and trim at the end. Growing mid-walk must not wipe the factsStamp of rows already filled with the current epoch. So Resize gains an option to resize the stamps instead of zeroing them all; the begin step still zeroes them, which is right for a new epoch. The gAhead vectors must keep their old contents across the begin resize, because the walk prefetches from index k + kWalkAhead. Those entries are still last frame's addresses, since the fill has only reached k.

FetchAheadOfReset now has to cover what the copy and facts read as well as what the reset writes. That means the whole object, the instance's position, children and bodyId, and the ship extension's commandState, threatCount, rotation and avoidValue. For that, gAhead should hold typed object, instance and extension pointers rather than the old void pointers to threatCount and contact. FetchAheadOfFinish then prefetches the flags field and the instance's contact from the same arrays. In BoundCourses I'll keep the running maximum in locals and store it to gCourseBound once. Probably this lets the compiler keep them in registers instead of writing the global every row.

The edge cases are an empty list (zero rows, trimmed to zero), a list longer or shorter than last frame's, the first frame when gAhead is empty, gPlainPairScan where no facts are made, and a beam hit that forces a rebuild. A rebuild bumps gCopyVersion a second time, which only marks the grid stale again.

A test should check that the copy made by the reset walk equals one made by BuildPairColumns over the same list. That covers the objects, positions, radii, kinds, facts, stamps and the course bounds, across frames where the list grows, shrinks and empties, with facts on and off. It should also check that a beam hit that changes the list leaves PairWalk working from a fresh copy.